The calculation report is not yet a sheet an engineer can sign and hand in. The plain-text version leaves out the project name and member number. There are no signature lines and no list of symbols. Nothing at the end says which checks pass and which fail. The material lines use loose symbols such as fy and fy'. Summary labels repeat units already in the value ("计算锚固长度(mm)" above "172mm"). The summary also works out on its own what each handler should have written, so its notes can disagree with the form.

Today `report_model` fills the heading inline: the running header, the title, a basis line that cites only CECS 25:90, the program line and the calculation time. It then adds the input, material, step and later-handler sections and the summary. `plain_text` prints only the title, basis, program and time. The project and member from `ReportInfo` never reach the text. The material lines use `num()` with an ordinary space before "N/mm²", and loose symbols such as fy, fy', Es and dv.

The summary is the weakest part. `written_text` rebuilds each result string from the records: plate text via `plate_result_text`, widths via `shown_width_text`, the U-plate text, "无需加箍" and the anchorage text with "mm". This copies formatting that the handlers already own, and the copy can drift. The hoop handler, for example, now compares against the anchorage length as its field shows it. Rather than keep two formatters in step, I want the handlers to note each text as they write it into `record.written`, and the summary to look it up there. Two cases still need their own handling. When there is a width edit, the bottom width comes from `width_edit->typed`. The actual anchorage comes from `hoops->actual_typed`, and is nothing when no hoop run exists. That lets me drop the `result_texts.h` include and the `shown_crack_width` special case.

The step functions need more than the model. They need the record, the info and the design checks, so I will bundle these in a `report::Writer`. Input, symbols, material and the steps all go through it. The conclusion only touches the model, and the summary the model, the record and the form, so they keep taking these directly. I compute `design_checks(record, info)` once, before any section, because both the steps and the conclusion read `report.checks`.

The conclusion goes at the end. If the run is incomplete, it first says that the items not reached were not checked. If there are no checks, it says so. After that come the checks, ordered by weight: 不满足 first, then 注意, then 满足. The heading moves into `title_block`, which now lists both codes, GBJ 10-89 for the crack-width formula and the material strengths as well as CECS 25:90. It also sets a date, taken from the time text up to the first space, and the three signature slots. In plain text, project and member appear only when they are non-empty. The signature line appears only when at least one name is filled, with the roles joined by a full-width space.

`summary_label` has edge cases to get right. A label with no parenthesis, or one that does not end in ')', stays as it is. The unit inside the parentheses is stripped only when the text ends with that unit. An empty field text therefore keeps its "(mm)", and so does a value typed without a unit. Units follow numbers through `kNbsp`, so a line break cannot split a number from its unit. `exact` replaces `num` for material values, probably to print them as given rather than rounded; I need to check that against `report_numbers.h`.

Elsewhere, `verdict_word` leaves this file so the batch writers can share it for the CSV verdict column, the JSON checks and the text summary. Tests should pin down several things:
- the summary note when a field is edited after Calculate, and no note when it matches what was written;
- a width edit reported against its typed text;
- the label trimming, both with the unit present and with it absent;
- the order in the conclusion and the incomplete line;
- the signature line appearing only when a name is filled;
- the date being the part before the first space.